The action bar model names its sheet state in the wording of "alerts": `showingLanguagesAlert`, `showingConversationalStyleAlert`, plus the matching setters and change signals. These are not alerts. They are the picker sheets that Translate and Rewrite open. "Conversational style" is also a long way of saying what the rest of the bar calls a style or tone. The names mislead anyone who reads the model, the bar widget or the tests. They should describe what they are: whether the language picker or the style picker is currently shown. Behaviour stays the same.

At present `ActionBarModel` keeps two booleans, `showingLanguages_` and `showingStyles_`. It exposes them as `showingLanguagesAlert()` and `showingConversationalStyleAlert()`, with setters that return early when the value does not change and otherwise emit `showingLanguagesAlertChanged` or `showingConversationalStyleAlertChanged`. `translate()` and `rewrite()` set the flags to true. `onLanguageSelected`, `onRewriteStyleSelected` and `resetSheets` set them to false before or instead of scheduling work. The members use different words from the getters and signals for the same two facts, and "alert" is wrong for both.

I am renaming everything to one vocabulary. The getters become `languagePickerShown()` and `stylePickerShown()`. The setters and signals take the same stems with `set...` and `...Changed`, and the private members become `languagePickerShown_` and `stylePickerShown_`. I am keeping the section comment in the header and making it say plainly that these flags record whether the language or tone sheet is shown. I could instead keep the old accessors as deprecated aliases. But this is an internal model class whose users I can update, so aliases would only keep the confusing names around.

Every caller has to move with it. In the model source, `translate`, `rewrite`, both selection handlers and `resetSheets` call the renamed setters. In `ActionBar`, the two connects to `showLanguagesSheet` and `showStylesSheet` switch to the new signal names. I am tidying that constructor while I am in it: the three `ExpandableButton`s and the `PickerList` in `openSheet` are wired through their `clicked` and `itemSelected` signals instead of captured lambdas. That relies on those widgets offering such signals and constructors without a callback, which I still need to confirm in their own sources. I should also grep for the old names in QML or any other connect strings, because string-based connections would fail quietly at runtime instead of at compile time.

Edge cases here are about behaviour staying identical, not new logic. The setters must still return early on an unchanged value. That is what lets a second `resetSheets()` emit nothing. The order inside `resetSheets`, styles first and then languages, also stays as it is.

The tests are updated by substitution only. The model tests check that Explain and Answer leave both pickers hidden. They check that the language picker's change signal fires twice across open and select, with the second emission false. They check that each tone flips `stylePickerShown` on and then off before the timer runs, and that a double reset emits exactly once per flag. The window tests assert the renamed getters after Select, after Close and after `resetState`. If these pass unchanged apart from the names, the rename is proven not to alter behaviour.